The drive script that replays user sessions against the main frame can run menu commands and click the run-control panel's buttons, but it cannot put text into an edit box. That means a scripted session cannot change a value the user would type, such as a threshold on the view shown, before acting on it. A script should be able to name a control id on the shown view and give the text to type into it, replacing what the box holds. The step should fail, with its line, when no such box is shown or it cannot be typed into.

Today the driver parses each script line into a DriveStep, and its kinds are Command, Open, Wait, Grab, Report, Results and Close. The frame is reached through the DrivenFrame interface, which has runCommand, openDocument, holds and enabled. None of these writes into an edit box, so a script can click but cannot enter a value. I am adding a Type kind and a frame method type(id, text, why) that reports why it failed, the same shape as openDocument. I am not giving the text its own field. The typed text goes into the step's path string, and a comment will say so. The fields are already a loose bag, and a new member would only ever be read by this one step.

Parsing takes exactly three words. The id goes through parseId, and the text may be quoted, as open's path is, so "0.5 V" survives as one word. Both "type 1131" (no text) and "type x 0.5" (a bad id) must be refused, with their line. When the step runs, a false return fails with the frame's reason, or with "not typed" when the frame gives none. In the Qt frame I look for a visible QLineEdit named by the id. If there is none, or it is disabled or read-only, the step fails. Otherwise I focus it, select all and insert the text, so it types over what was there.

The recording frame in the tests has to implement type, since the method is pure virtual. The ordering test gains a type step, so the recorded calls include "type 1131 0.5 V" after the command and the step count goes from 11 to 12. The refusal test gains the two malformed lines. The script's header comment documents the new step. It also says that command ids can now reach the shown view's buttons, such as Cancel, and that widening of command lookup belongs with this change.